The picture button's state is typed as a bare 16-bit integer, with an unscoped, unnamed enumeration supplying the normal, hover and down values. Nothing stops a caller or test from comparing or assigning any stray number, and the constant names leak into the surrounding namespace. I would like the button's state to be a distinct, scoped type with the same three values, so that only real states can be stored or compared. The widget tests that watch the state as real mouse input drives the button should check against that type.

Today PictureButtonCore keeps m_State as std::int16_t, and State() returns that integer. The three values come from an anonymous enum with an int16 base, kStateNormal, kStateHover and kStateDown, which convert to int freely. So DrawState compares an integer against those names, MouseDown, MouseMove, MouseUp and the hover timer assign them, and the widget tests compare State() to them. It works, but the type says nothing, and a comparison with any other number would compile without complaint.

I am making it a scoped enum with the same int16 underlying type and the same numeric values: Normal 0, Hover 1, Down 2. I keep the explicit values and underlying type so that anything that might still serialize or cast the state sees the same numbers. A named unscoped enum would give a type but still convert implicitly and still spill names; an enum class blocks both, which is what I want. The cost is that every use must be spelled ButtonState::..., and any code that treats State() as a number will stop compiling, which is the point, but I still need to look through the project for such uses.

In the core, m_State's declaration and default, State()'s return type, and every assignment in MouseDown, MouseMove, MouseUp and tmrUpdate_Timer change to the new names, and the picture choice in DrawState compares against ButtonState::Hover and ButtonState::Down, falling back to the normal picture. Behaviour does not change: the same transitions happen on the same input.

The widget tests in this file compare State() at each step: hover after the pointer arrives, down on a left press, hover again on release, normal once the hover poll notices the pointer left, normal after a release outside, and hover after the double-click sequence. They only need the new names; gtest's EXPECT_EQ compares two values of the scoped enum directly, though a failure message will show raw bytes rather than a name unless a printer exists, which is acceptable. The qWaitFor lambda likewise compares against ButtonState::Normal.